When a module fails to load, the loader returns only false. A caller cannot tell a file that is not a module at all from a recognised XM or MOD that is damaged, or from a load that ran out of memory. It therefore cannot report a useful message. The loaded song also does not record whether it came from an XM or a MOD, or which MOD channel signature it carried. The wanted outcome is that a failed load says why, and a loaded song says what format it was.

Today the MOD reader returns a plain false at every failure point. That covers a signature that does not match, a file that runs short, a pattern calloc that returns null, an instrument that newInstrument cannot allocate, and sample data that allocateSampleData cannot supply. Allocation failure and malformed input look identical to the caller. Once the header is accepted, the reader also records nothing about the format. Song has formatVersion, which only XM fills in meaningfully, and nothing else.

My plan is to leave the bool returns alone and have the shared ModuleReader collect the reason. Every allocation failure in the MOD reader becomes `return reader.noMemory()`, which sets outOfMemory and still returns false, so the control flow stays the same. When the header passes, either through signatureChannels finding a channel signature or through looksLikeFifteenSampleModule accepting the 15-sample form, I set reader.recognised. The top-level loader can then map the outcome to a failure. An unrecognised file is notAModule, a recognised one that fails is damaged, and outOfMemory is checked as well. Changing every reader function to return an enum would touch far more code for the same information. The XM reader needs the same treatment at its allocation sites.

On success the song also records format = kFormatMod and formatVersion 0. For the 31-sample form it copies the four signature bytes at offset 1080 into modSignature. That array is five bytes and is zeroed first, so the copy is always terminated and stays empty for the 15-sample form. The header comment on freeSong should list format and modSignature among the fields it leaves as they were. Tests should check the failure reasons: a non-module gives notAModule, a truncated MOD with a valid signature gives damaged, and the signature is correct for four-channel and many-channel files and empty for the 15-sample form.